Taking over a received transfer is slow because each package table is copied into the store row by row. The copy should take far less time on large packages, with the same result. The receipt window and the receipt benchmark must follow the new calling form.

Right now TakeOverTransfer reads every row of each taken-over table through package.rows and writes them back with insertByPosition. With thousands of rows that means thousands of statements for every table. The benchmark's 10000-line log makes this plain. The fix is to attach the package's working copy to the store's connection, so each table moves with one INSERT … SELECT. The engine won't attach a file inside a transaction, so the attachment has to be made before the caller's db::Transaction opens and released after it ends. That is why I want a scoped object the caller builds first, and not an attach call buried inside TakeOverTransfer. Its destructor detaches and swallows DbError, since a destructor must not throw.

In this benchmark that means building the attached package from s.db() and p after the replay. It must come before the transaction, and the take-over gets it in place of the raw package. copyByPosition keeps the old tolerance: a store table with fewer columns than the source is fine when the source is empty, and throws NoSuchObject otherwise. A test should pin down that the copied rows and their order match what the row-by-row path gave, including empty tables. It should also check that the detach happens even when the transaction rolls back.